Two weaknesses in the pattern-file tests need fixing. When the real-file check that compares a 36-cell pattern with the gun in Plaintext fails, the failure does not name the file, so the culprit has to be found by hand. The test that refuses a pattern with too many live cells builds a Life 1.06 file of more than 20,000 lines in a loop before the case table. That is bulky and hides what is being checked. The limit should be shown once, compactly, and in a format other than RLE, and each failure should name the file it comes from.

In the real-file test, every neighbouring assertion streams `file` into its message, but the Plaintext comparison against `gun` for the 36-cell files does not. A mismatch there would report only a bare false. I am adding `<< file` to that assertion so it reports the same way as the others. This changes no behaviour.

In `RefusesBadInputClearly`, the string `listed` is built from `#Life 1.06` followed by one coordinate pair per index from 0 up to and including kMaxCells, each followed by another "0 0" line. It exists only to feed a single case that expects "more than 10,000 live". The loop sits apart from the table it serves and produces a large input for one substring check. The repeated (0, 0) lines also mix two questions: whether duplicates count toward the limit, and whether the limit is enforced at all. I am replacing it with an inline Life 1.05 input: the header and then a single row of 10,001 '*' characters. This still exercises the limit in a second format next to the `10001o!` RLE case, keeps every case in the table, and tests only the count.

Edge cases to check. The Life 1.05 reader has to accept a cell row with no `#P` block before it. If it rejects that, the test would fail with some other message and would no longer cover the cell count. I still need to confirm that. The expected text is the loose substring "more than 10,000", so it does not pin a line number or the full wording, which the RLE case already asserts. With the Life 1.06 variant gone, duplicate-coordinate handling loses its coverage in this test. If that behaviour matters, it probably deserves its own focused case rather than riding on the limit check. After the edit, the test should still show that each refusal leaves the pattern empty, as the surrounding code asserts for every case.